In the archive window, whenever the list of tests is read again (for example, after the technician edits the search code), the selection jumps back to the first row. The technician loses their place. The row they were on should stay selected after the list refreshes, as long as that record is still in the results.

Today showFound replaces m_records with the reply's records and clears and refills the table. If anything was found, it calls selectRow(0). Any earlier selection is thrown away, so each re-read after typing in txtCercaCodice puts the technician back on the first test. The fix is to note the selected record's id before the table is cleared, probably through the existing selectedIds. After refilling, I look for the row whose record has that id and select it. If no row matches, I fall back to row 0. A row index would be wrong to keep, since a new search can reorder or drop records; the id follows the record itself. With nothing selected, the lookup uses -1 as the missing id, and that should never match a real record. An empty result still selects nothing.

The test selects row 1 and then types a space and a backspace in the search field. After each keystroke it waits for "Prove trovate: 2" and checks that row 1 is still the selected row. It then selects row 0 again so the later checks start from the same place as before.